During playback there is no way to change the song's key: the program can already mute channels, change the tempo and move to a measure while the song plays, but it cannot transpose. Users want to shift the key up or down by semitones while listening, so they can match a voice or an instrument without stopping and converting again.

The program and the playback worker talk over a pipe in framed records. Each record is a kind byte and a 32-bit length, then the payload. The program can already send channels, tempo and seek records. A transposition belongs with these as one more program-to-worker record. It gets its own kind, kKey = 4, which fits in the gap before the worker's kinds that start at 11. Its payload is one word holding the semitones from the song's own key, written the same way EncodeTempoRecord writes its percent. It is read back with GetI32, so negative shifts survive the unsigned cast. DecodeKey should return false when the payload is not one word long, just as DecodeTempo does. Player gets a SetKey that sends the record. The worker side probably still needs a look, to apply the shift to the notes it renders.

There is a second need here too. I want a key switch to be heard after the same few blocks, whatever way the threads happen to be scheduled. Today Read drains every message the pipe holds, which lets the worker run ahead. So I'll add MissingRecordBytes. It gives the header bytes still missing, or the rest of the first record, or 0 when that record is complete. The reader then asks for only that much, capped at kMostReadAtOnce, and the worker stays held behind the pipe. One edge case: with fewer bytes than a header, it must not read the length field. Tests should check that the key record round-trips, including negative values and a wrong payload size, and that MissingRecordBytes handles a partial header, a partial payload and a complete record.